The Samples window of the sample library uses a plain tree list with text buttons labelled Insert, Delete, Up, Down and Default. Other lists in the application use the shared list control, which offers in-place editing, a drop-down for the type column, type pictures, dragging to reorder, and a standard button strip. Samples should get the same list and strip so it looks and behaves like the rest of the application. The playback window test that reorders samples and saves a copy of the program's library should keep passing with the new list.

SamplesPage is moving off QTreeWidget and its hand-built QToolButton strip to ListBoxEx and the shared button strip, so its List() accessor returns a ListBoxEx. The playback window test still assumes the old widget. It counts topLevelItem rows, reads the first row's text, sets the current item directly, and finds the move-down button by its "Down" text. None of that works now: the tree calls no longer exist, and the new strip's buttons are probably icon buttons with no such label. The test has to talk to the new controls.

I will count rows with list->Model().Count() and read the type column with GetItemText(row, 0). I will select the first row by clicking its RowRect(0) centre in the viewport, not by calling a setter, so selection goes through the same mouse path a user takes. The move itself is a click on page->Strip()->GetButton(kListMovedDown), the same approach the preferences test's ChangeSomething uses. The rest of the test should stay as it is. It checks that "Pipes" ends up in row 1, that the status line ends with '*' to mark unsaved changes, and that Save writes the copy. I also need to include the ListBoxEx and ListBoxButtonStrip headers in the test.